A BMP whose header carries a compression code other than plain rows or bit fields currently passes the pre-check with no complaint. The decoder is then left to refuse it, but it can read a code above 2^31 as plain rows and go on to decode sides the file does not hold. Such files should be refused up front with a message that names the compression.

Today BmpProblem accepts bpp values of 1, 4, 8, 16, 24 and 32. When compression is anything other than 0 or 3, it returns an empty string. That assumes the decoder refuses other codes on its own. It does not hold for every code: a value above 2^31, for example 0xD3000000, is probably taken by the decoder as negative and so as plain rows. The file then skips the row-size and truncation checks that come after, because the early return happens before rowBytes and rows are worked out. So an 8194 by 11769 claim over a small file slips through. The fix is to return "the picture's compression is not supported" at that early check instead of staying silent. I could move the early return to after the size checks, but that still leaves the decoder misreading the code. Refusing outright is clearer.

The refusal tests need a case that takes BmpClaiming(8194, 11769) and writes 0xD3000000 at offset 30, expecting "compression". I'll also add a case with bpp zeroed at offset 28 that expects "pixel format", so the earlier check stays covered.